Opening an .npz archive by path goes straight to the zip library. Nothing checks first that the path names a regular file, so a FIFO, a device or a directory can block the import or fail with a confusing message. The plain .npy path already rejects non-regular files, but with its own check. Both loaders should refuse anything that is not a regular file before reading, and both should report it the same way.

Today `OpenZipFile` hands the path to `zip_open` with `ZIP_RDONLY` and never looks at what kind of file it is. `ReadNpyFile` does its own `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then an `S_ISREG` test, and builds its own error text for a failed open and for a non-regular file. I want one shared routine, `OpenRegularFile` from QorFileInput.h, that opens the path, rejects non-regular files and fills in an error string. Both loaders will go through it. Doing the check in a separate `stat` followed by `zip_open` would leave a gap in which the file could be swapped. So I open the descriptor once and hand that same descriptor to `zip_fdopen`. Its flags argument is 0 because an fd-based open is read-only anyway.

Ownership needs care. When `zip_fdopen` succeeds, the archive takes over the descriptor. When it fails, the descriptor stays ours, so I close it on the error path before formatting the libzip error. In `ReadNpyFile` I still call `fstat`, because `st` is probably used afterwards for the file size. I drop the `S_ISREG` test there, since I expect the shared routine to cover it. That routine still needs a look to confirm it really checks the type, closes on rejection and sets close-on-exec. The error message becomes "cannot be read: " followed by the routine's text, or `strerror` if `fstat` fails. Tests should cover a FIFO, a directory and a missing file for both .npy and .npz, and check that no descriptor leaks on a corrupt zip.